Tests that walk fixture directories each build their own path from VEXLO_FIXTURE_DIR and filter by extension in their own way. If the directory is missing or empty, some of them pass having checked nothing. The PSD generated-files test is one of these. Fixture discovery should be shared and should fail loudly when there are no fixtures, so that a broken checkout cannot go unnoticed.

Today the PSD generated test walks std::filesystem::directory_iterator over test::PsdFixture("gen"). It skips anything whose extension is not ".psd" and counts files. The fuzz replays do similar things with kFixtures strings and CorpusFiles. Only the generic fuzz suite asserts that the directory exists; the PSD hostile sweep asserts at least 40 files. Every copy repeats the same path joining and filtering, and each handles an absent directory differently. I want one helper, test::FixtureFiles(relative dir, optional extension), in support/fixture_path.h. It should return the matching paths under the fixture root and fail the test if the directory is missing or holds no matches. It probably should also sort the results, so that replay order stays stable; I need to check what CorpusFiles does there. Keeping per-file ad hoc iterators would leave the silent-empty case open.

In this file the loop becomes a loop over FixtureFiles("psd/gen", ".psd"). Each path's stem supplies the name for FormatOf and the sibling .rgba, and LoadFromFile takes file.string(). The <filesystem> include goes away. The PNG reader, the PSD, TIFF and metafile fuzz replays, and the generic fuzz suite switch to the helper as well. For the tests, a missing directory should now fail instead of passing vacuously, and this test should still load every mode and compression.